When a prompt carries a long list, such as the photos an export could not copy to a stick, the message box grows taller than the screen. Its buttons end up off the bottom, so the user cannot dismiss it or read the end. A box like this should stay inside the available screen area, with its buttons visible, and this must also hold with the details expanded. It should show the first entries and say how many more there are, and the full list should be available under Show Details. Short messages should appear exactly as they are asked for, with no details section.

Today a prompt request hands its text and informative text to a QMessageBox as they are. The box sizes itself to its contents, and nothing stops it from growing beyond the screen's available geometry. An export that fails on dozens or hundreds of files can produce a list a few thousand pixels tall. The window manager then places it with the Ok button out of reach. The list can sit in either of two places: as plain newline-separated informative text under a short heading, or as rich text with <br> breaks inside the main text. Both forms need handling.

I will subclass QMessageBox into a box that keeps the whole texts and fits itself once it is shown. The box only knows its real size after QMessageBox::showEvent, so the fitting happens there. If the height exceeds the room on the screen, the longer of the two texts loses lines from its end. A final line reads "... and N more (Show Details...)", and the plain form of everything goes into detailedText, which scrolls. I prefer this to wrapping the label in a scroll area. QMessageBox has no clean hook for that, and Show Details already gives the user a scrolling view of the whole text. Cutting lines is also easy for the user to read. To measure the room, ScreenFit already works out frame margins for its fitting. I will add a room(window) helper there that returns the available geometry less the frame. With no screen it returns an unbounded size, and it never returns less than 1×1. The box and the test then share one notion of "fits".

Opening the details takes space of its own, so a box that fits when closed can overflow when open. Before choosing how many lines to keep, I click the details toggle once, measure the extra height, and click it again. The kept count then leaves room for both states. A few edge cases need care. If fewer than three lines are available to cut, nothing is cut. Setting the texts again while fitting would re-enter the fit, so a guard flag is needed. If the text is changed while the box is visible, it should be fitted again from the whole text and not from the already shortened one.

The fitting may leave a message unchanged. A box that already fits keeps its text and informative text exactly as asked, and its detailed text stays empty. Prompt::ask has to construct the fitting box in place of a plain QMessageBox. Anything else that builds prompt boxes probably needs a look as well.

The test builds a list that is certain to overflow: twice the available height divided by the font's line height, plus five entries. It runs once with the list in the informative text and once with a rich list inside the text. While the box is modal, it checks several things. The shown text contains the first name but not the last, and it matches the "... and N more (Show Details...)" pattern. Every name appears in detailedText. A visible Details button exists. Then, both with the details closed and with them open, the box height is no more than ScreenFit::room(box).height(), and each button lies inside the box's rect. A screenshot is taken of each state. A unique_ptr deleter calls done(0) on the box, so a failed QVERIFY still closes it and the test run continues.

A second pass with only three names checks the unchanged path. The text and informative text compare equal to what was asked, the details stay empty, and the Ok button closes the box. The test file also needs the QScreen, QRegularExpression, memory and screenfit headers.